The editor header has grown into a catch-all. It declares the look namespace, the ScopeButton class and a drawPanel helper, and it owns the history buffer size itself, alongside the editor class. All three panels (INPUT meters, VECTOR SCOPE, PHASE CORRELATION) are drawn straight from the editor, which makes each one hard to read, test or change on its own. The wanted outcome is an editor that is a thin owner of separately defined UI pieces, with each panel responsible for its own drawing. Behaviour, look and window sizes should stay exactly as they are.

Right now the editor header carries the palette and font declarations in the look namespace, the ScopeButton toggle with its onDoubleClick hook, and a drawPanel member that draws a titled frame. It also defines historySize as 4096 itself. The editor holds the level, hold, history and correlation state and paints every panel from its own code. The cause is plain accretion. Things that other tools and the panels need have ended up in the editor's header, so anything that wants the look or the button has to include the whole editor.

I want to move these into a ui folder, along with the FrameCache and DotBlend headers. Look, ScopeButton, FrameCache, and one class each for InputPanel, ScopePanel and CorrelationPanel will live there, all derived from a common Panel base. I could keep drawPanel as a shared editor helper and only move the painting code. But then the panels would still reach back into the editor, and the point is for each one to stand alone. So each panel gets built with references to the state it reads. The input panel gets levelLeft, levelRight, holdLeft and holdRight. The scope panel gets historyLeft, historyRight and historyCount. The correlation panel gets audioActive and correlationDisplay. The editor keeps ownership of that state, and the panels only view it.

Member order matters here. The panel members have to be declared after the state they bind to, so the references are valid when they are constructed. I'll put them after sizeRestored and before FrameCache. A fixed std::array of const Panel pointers, listed left to right, lets the layout and paint code loop over them instead of naming each one. The ScopePanel owns the history size now, so historySize in the editor becomes an alias for ScopePanel::historySize. The two places can't drift apart, and the buffers sized from it stay consistent. The functional include moves out with ScopeButton, and array comes in.

Everything that included FrameCache.h or DotBlend.h by the old path needs the ui/ prefix. The dot-blend test is one such file. The build list has to pick up the new sources too, and I still need to check which other includes point at the old names. Tests should confirm that the dot-blend behaviour is unchanged after the move. Ideally they should also confirm that each panel paints the same pixels it painted before, given the same bound state, at the minimum and maximum window sizes.